When a host sequence or script runs, a step the option refuses or fails on can leave no trace in the exit status. Nothing at the end says how many steps ran or failed. When the option falls back to its default data file, only the log says where the rows went. Ctrl-C or SIGTERM simply kills the host and leaves the run going and the hold in place. I want a closing "N steps, M failed" line (with the count never run). I want exit status 1 on any failure, a console notice of the data-file fallback, and a clean stop with exit 130 on a signal.

Today RunSequenceFile breaks out on the first step that RunHostStep rejects, prints the error and returns that rc. A step the option itself refuses, which it only records in its error-count window, does not reach the status at all. I'll count in the host. TallyStep records each step and reports a failed one on err. StepsPlanned_, StepsRun_ and StepsFailed_ then let StepSummary print "N steps, M failed" plus how many never ran. StepSummary also hands back the status, 1 when any step failed. CountedErrors reads the option's window, returning -1 when there is none. That is probably how a refusal gets noticed between steps, rather than by scraping the log. The sequence's return becomes 1 whenever rc is set or StepsFailed_ is non-zero, even if it went on.

ReportDataFileFallback prints the option's status line when it names the default data file. LastFallbackStatus_ keeps that to one print, not one after every step.

A signal handler can't safely stop the run, release the hold and uninstall. So the stop waits for a turn of a loop. CheckStopSignal is called from the host's own pump and from the GUI's QTimer pump, and StopOnSignal does the work and exits with 130. StoppingOnSignal_ guards against it running again while it tears down.

For a script, StepsPlanned_ stays 0, so "never ran" must not go negative. With no step run there is no summary. Tests should pin down these cases:
- a refused step still lets later steps run but makes the exit 1;
- the summary counts after a break;
- the fallback line appears once;
- a stop request leads to exit 130.